The track export only covers the one recording that is open. A dashcam drive is split into several consecutive recordings, and a user who wants the whole trip's GPS track has to export each piece and stitch them together by hand. Exporting should offer the whole drive as one track, in time order and in the same camera channel as the open file.

The navigator already answers "what plays after this row": continuation() takes a row and its duration and finds the next recording within the tolerance, in the same channel place, and members() lists one recording's rows. Nothing answers "which rows make up the drive around this one", and that is what a drive export needs. I will add a drive() query that walks backwards and forwards. Walking forward is just repeated continuation(). Walking backward has no matching primitive, so I will find the timed recording that starts last before this one. I take its row in the current channel with pick() and accept it only if continuation() from it lands in this recording. That way both directions follow one rule. Every step goes strictly earlier in time, so the loop ends.

Durations live outside the navigator, so the caller passes them in as a function. FileModel will wrap drive() to return paths, and the export menu gets drive entries plus a source for the drive's records. Untimed files, which have no prefix, stay drives of their own. The tests should check that the drive comes out in the same order no matter which recording it starts from and however the list is sorted. They should also check that rows stay in the front channel, that a gap ends the drive in either direction, and that an untimed file gives back only itself.